The switch in shown_title has its case labels flush with the switch line. That does not match how the formatter lays out the rest of the menu code. Reindent it so formatting stays consistent and a clean formatter run leaves the file untouched. Behaviour must not change.

In shown_title, the about, hide and quit cases fall through to one check. If the entry's title equals default_title for the model name, the function returns default_title for the running name. Every other kind breaks out and returns entry.title. The case labels sit at the same indent as the switch keyword. The formatter's configured style probably indents case labels one level inside the switch, so a format pass would rewrite this block. The same pass is also tidying comment alignment in the StandardItem enum and rewrapping long lines in the submenu tests.

I only indent the case labels and their bodies one step. Token order, the fallthrough and the default branch all stay exactly as they are. I am not restructuring the logic, for example into a lookup of kinds, because this is a whitespace-only job. A test needs nothing new. The existing tests of titles for about, hide and quit should pass unchanged, and a formatter check on the file should report no differences.